Today, when a bulk job (recalculating all points or renumbering start numbers) hits a participant that the row rules refuse to save, the whole job fails at that first row and is rolled back. Only that one row is reported. The user fixes it, reruns, and hits the next one. The job should still roll back, but first it should go through every row. It should then name all refused participants at once so they can be corrected in a single round.

Right now CalcAllRows edits and posts each row inside one transaction. The first error from the row rules escapes the loop, everything is rolled back, and the error is passed on. RenumberStartNumbers works the same way across its two numbering passes. The header comments promise exactly that: any error rolls back and is passed on. So the caller learns about one bad row per run. Aborting on the first failure is the cause. The transaction is already all-or-nothing, so nothing is gained by stopping early.

I will install a rowrules::RefusalSink on the table for the duration of the job. It records a row's own faults and turns them into a db::Abort. Lock, changed-record and read-only errors are not the row's fault, so they still fail normally. The loops catch db::Abort, cancel the row's edit and move on. At the end of the walk, or after each numbering pass, a non-empty sink throws rowrules::RowsRefused, and the transaction then rolls back as before. A stop requested through afterRow still ends the walk, and the refusals found up to then are still reported. The header comments need to describe this contract. Tests should pin down three things: every refused row is named, nothing is kept afterwards, and lock errors still propagate unchanged.